When a message sent to the error log is longer than the database's memo field holds, the stored record keeps only the beginning of it. That record then fails to match the message that was sent, so it is never claimed as ours. Records whose message was cut down to the field's length should still be matched to the longer message that produced them.

Today SentRecords::Claim matches a record against the noted messages either whole or, when the caller passes whole as false for a block cut short, by prefix. A record read back from the database whose message was truncated to the memo field's size comes in with whole left true. Its text is only the start of what Note recorded, so the exact comparison fails. The cause is the field limit, not anything the caller knows about, so I want Claim to handle it itself and not rely on each caller to pass the right flag.

In Claim I set whole to false once the record's message size reaches ErrorSchema::kMemoCharacters, which means including that header. A message shorter than the limit still has to match in full. The test notes a message one character longer than a 65535-character string. A record with 65534 characters must not claim it. A record with the full 65535 characters must claim it by its beginning. The header comment should say this too.